When a render is interrupted by Ctrl-C, by SIGTERM or by the terminal closing, the renderer can leave a hidden `.name.part` file next to the requested output. The process may also not exit with the status a shell expects from that signal. An interrupted render should delete its partial output and end with the signal's usual status (130, 143, 129). Outputs that already finished must stay, so scripts and users never see half-written audio or confusing leftovers.

Today renderJob writes to a sibling temporary file, "." plus the output name plus ".part". A TemporaryOutput guard deletes that file in its destructor unless the render is kept. That covers normal returns and exceptions. It does not cover a signal, because the process dies in the default handler and no destructor runs. So the .part file stays on disk. I want a process-wide registry of in-progress partial files. The guard registers its path when it starts writing and forgets it in its destructor. main installs, once and early, a handler for INT, TERM and HUP. The handler unlinks whatever is registered and then re-raises the signal with the default disposition, so the exit status stays the conventional 128 plus the signal number.

The handler can't touch juce::File or allocate. So the registry should hold raw UTF-8 paths in fixed slots, and registration returns a slot index the guard keeps. That is why TemporaryOutput gains a slot and a start method instead of a plain assignment to file. Forgetting a slot of -1 has to be harmless, because the guard's destructor runs even when no file was ever started. Finished outputs are renamed away from the .part name before the guard forgets them. They are not registered, so an interrupt never removes them.

The test should run a deliberately slow render with block size 1 under bash. It waits until the .part file appears, sends each signal, and checks the reported status. It then checks that neither the .part file nor the output exists. An earlier finished output must still exist afterwards.